The benchmark tool only measures one-way backup: engine, rsync, cp and unison copying the small, large, mixed and memory sets. There is no way to compare our two-way sync, KorSync, against unison and against rsync run in both directions, and no way to watch how KorSync's peak memory grows as the file count rises. We want a two-way sync scenario in the benchmark, chosen from the command line, so sync performance can be tracked like backup is.

The options header today holds only backup settings. BenchOptions defaults `tools` to kAllTools and `sets` to kAllSets. The parser checks --tools against kAllTools as soon as it reads the flag, and --reps must be a whole number from 1 to kMaxRepetitions, 1000. A sync run needs its own list of contenders: korsync, unison and rsync run both ways. So a --tools value can't be checked until the whole command line has been read, because --sync may come after --tools. I'll keep the raw --tools text, and once parsing is done I'll check it against kAllSyncTools or kAllTools, whichever applies. With --sync the default tools list becomes kAllSyncTools.

The scenario also needs a file count. I'll store it as a uint32_t `files`, where 0 means the default: 20,000 files, or 1,000 with --quick. --files accepts 2 to kMaxSyncFiles. I'll add a bool `sync_memory`, on by default, so --no-memory can skip the extra peak-memory run at five times the count. The --reps and --files checks now both need the same range test, so I'll pull it into one ParseNumber template and avoid writing it twice. With --quick --sync and no --reps the run should be a single round, which means the parser has to remember whether --reps was given. I'll note that in the header comment.

Main has to branch to a sync runner that finds KorSync beside its own program. The parser tests should pin down several cases: --tools given before --sync is checked against the sync list, backup-only names like "cp" are rejected under --sync, the --files bounds at 1, 2 and the maximum, and --quick giving one round unless --reps is set.